The decoder's tests leave two rules of the serial exchange unpinned. A report whose check byte balances but whose start byte is wrong (0xAB, or 0x00) must still be refused with 0x55 and change nothing. And once a burst has been answered, whatever the port still holds, such as a second report handed over only in part, must be thrown away so later ticks neither decode nor reply to it.

The table in EachBurstGetsOneReplyByte covers a lone acknowledgement, a stray leading byte, a bad check byte, an id without a row, and a value over the limit. Each of those fails on the sum or on the content. None has a correct check byte over a wrong start byte. If the decoder ever leaned on the sum alone, {0xAB, 0x01, 0x64, 0xEF} or {0x00, 0x01, 0x64, 0x9A} would slip through. So I add both as rows that expect 0x55 and no acceptance. The 0x00 case also guards against an uninitialised or cleared start byte passing.

The second gap is the closing discard. BytesThePortDidNotHandOverCountAsAbsent already uses rig.port.shortRead to cap what a read returns. I reuse that with shortRead = 4 and a burst of frameOf(1, 100) followed by frameOf(2, 7). The first read probably yields exactly the first report, so the reply should be 0xAA. After that reply, rig.port.received must be empty.

To show the leftover is really gone, and not merely deferred, I clear rig.port.writes and run rig.tick(5). No byte should go out. Display 1 reads "100", and display 2 keeps the offline default "20" rather than the "7" in the second report. That ties the discard to its visible effect: no extra answer on the line and no stale value on the panel. I still need to check that the decoder code actually discards the remainder after writing the reply. If it doesn't, the fix belongs there, not in the test.